Every download attempt currently builds its own libcurl session and closes it at the end. A worker that fetches many files in a row from the same server therefore opens a new connection every time and pays connection setup on each one. Body bytes are also copied once more into a block buffer in the fetch loop, and libcurl reads the socket in small chunks. The worker should be able to keep one connection across its attempts while the server and proxy stay the same, and fast local transfers should cost fewer copies and system calls. Existing callers of FetchItem must keep working unchanged.

Today FetchSteps builds a CHttpConnection from the run flag and the limits. OpenSession calls curl_global_init once, then makes a fresh multi handle and easy handle, and the destructor cleans both up. No connection outlives one FetchItem call. The read loop owns a block array of kBlockSize. ReadBlock memcpy's staged bytes into it and returns a length, so each body byte is copied out of the stage and then read again for the file write, and the first bytes of each block for the "error" prefix check.

I want the handles held by a CTransferEngine that outlives the attempt. FetchSteps takes the engine and passes it to CHttpConnection. OpenSession asks the engine to begin an attempt and borrows its Multi() and Easy(). The destructor only takes the easy handle out of the multi handle, clears CURLOPT_HTTPHEADER and frees the header list. libcurl closes a connection whose reply was not read to the end, so a torn attempt cannot leak bytes into the next request. I keep the old FetchItem signature as a wrapper that makes a local engine, so existing callers still get a fresh connection every call. A second overload takes the worker's engine. I drop the copy: ReadBlock returns a span into the stage, valid until the next call. Resetting the stage therefore has to move to the start of the next call. I also set CURLOPT_BUFFERSIZE to 256 KiB and size the stage to twice that.

Edge cases: the "error" prefix check and the byte count now read straight from the span. A stop while waiting returns an empty span, and the loop treats that as the end of the body. Tests should pin that two fetches through one engine to the same server reuse the connection and that the old overload never does. An attempt torn mid-body must not corrupt the next one. Blocks should still be at most kBlockSize with the last one short, and a network failure after partial data should still hand that data out before the error is thrown.